The simulated bit-bang adapter times things too simply to catch real host-side bugs. FT_Read of a part-filled packet just waits the latency timer. Pin states are always perfectly regular. Nothing models the FT232R's FIFOs, its 62-byte packets or the D2XX driver's read requests. So code that passes here can stall or time out on real hardware.

I want the control header to describe and expose a more faithful model. That includes a way for tests to make the bit-bang pacing slow and irregular, and a count of reads that only the latency timer finished. Reset and documentation should match this behaviour.

Today the header says latency above 0 turns on timing: each pin state lasts 1 / (16 x baud) s, and an FT_Read of a part-filled USB packet waits the latency timer. The simulator holds sync samples in a deque capped at 65536 bytes, with no notion of packets or driver requests. Pacing is perfectly regular. FTSIM_Reset clears bus, faults, logs, counters, capture and latency, and leaves an opened adapter with its bit mode. That is the whole contract callers see.

The need is to model the chip as the vendor's driver reaches it. The chip sends a packet when it holds 62 data bytes, or when its latency timer expires with a short packet. The driver keeps a read request of its transfer size open (4096 by default). The bytes reach FT_Read only when the request fills or a short packet ends it. FT_Write returns once bytes are in the chip's FIFO, and the engine stalls when there is no room for samples. That logic lives in a new chip model, and the header only needs to reflect it. I extend the FTSIM_SetLatencyMicros comment to say each adapter call is a USB transfer and to describe the new FT_Write and FT_Read semantics.

Pacing is the one new control. Rather than a seed parameter, the generator restarts from the same seed at each call, so runs are reproducible without the caller managing state. FTSIM_SetPacing takes min and max percents. Each must be no less than 100, so states are never faster than nominal. The call returns -1 for bounds below 100 or max below min, and 100,100 means exact. FTSIM_Reset must restore exact pacing and drop samples on their way. It keeps the open adapter's latency timer and read request size alongside its bit mode, since those are per-open driver settings, and FT_Open resets them to defaults. I add counter 6, FTSIM_COUNT_TIMER_WAITS. It counts read requests that only the latency timer ended while samples were in them, so tests can see when a host pattern pays latency.

Tests should pin down a few things. SetPacing should reject 99, and reject max below min. Two identical runs with the same pacing should produce identical timings. Reset should return pacing to exact. A read of fewer bytes than a request should increment TIMER_WAITS, while a read that fills a request should not. A write larger than the FIFO should return once its bytes enter the FIFO, and reads should unblock the stalled states.